The print dialog always opens on the first row: the default printer, or "Salvar como PDF" when there are no printers. Users who send receipts to a thermal printer or save A4 pages as PDF must pick that destination again on every print. The dialog should start on the destination last used for that kind of paper, while it still exists.

Today DialogoImpressao fills destinos_ with one row per printer and then "Salvar como PDF", and calls setCurrentRow(0). The dialog has no way to start anywhere else. Deciding which row matches a remembered destination, and loading what was remembered, belongs to the caller that already has the printer list and the paper. So the constructor takes a std::size_t inicial row index in which impressoras.size() means the PDF row. It should not take a printer name, because then the dialog would have to know about the saved file. I clamp it with std::min against impressoras.size(), so a bad index lands on the PDF row rather than on nothing, and I cast to int for setCurrentRow. That needs <algorithm>.

The header comment and the signature change to match. The one caller probably has to compute the row from the printer list and what was remembered for the paper, falling back to 0. That mapping, including the case where the remembered printer has since disappeared, is what the tests should pin down. Tests should also cover the remembered PDF row and the case with no printers. A remembered description must not match; only the queue name counts.